Grid controls keep a display mode in design string 30. It says whether the designer shows the rows as a table or as icons picked by CompareRegulation. Today that string is only carried through: it is never read into a value, and nothing written back reflects a changed mode. The designer needs the mode as a number that reads, changes and saves like the parameter source in string 29 does. Empty text should read as zero, and a design left unchanged should keep its exact bytes. The tests should cover both spare strings the same way.

Right now the grid design reader turns string 29 into ParamSource by trimming it and parsing it as an integer. The writer rewrites string 29 only when the parsed stored text differs from ParamSource, so text that has not changed, such as " 1" or unrelated old text that parses to 0, keeps its bytes. DesignString30 sits in CGridCtrl with a comment saying it is carried but not read, so there is nowhere to hold a display mode.

Rather than copy the ParamSource logic for string 30, I'll make the parse and the conditional write into two small helpers. One parses any stored text. The other takes a slot, the stored text and the value. ParamSource and the new DisplayMode field then both go through the same code, and they can't drift apart on rules like "0 writes empty" or "rewrite only on change". It also keeps a single comment explaining why an unchanged design keeps its bytes. DisplayMode defaults to 0 and is documented as table versus icons.

The edge cases carry over from string 29. Empty text reads as 0, and setting 1 writes "1". Going from "1" back to 0 writes empty. Text that does not parse as a number reads as 0, and it is kept if the value stays 0 but replaced if the value changes. " 1" read as 1 and left at 1 keeps its space. Negative values write their digits. One thing to check is that writing one slot never touches the other: a record with only string 29 set must write string 30 as empty, and the other way round.

So I'll widen the existing string 29 test to run the same case table against both slots. A small table pairs each slot number with a pointer to the CGridCtrl member, so the checks stay identical. The test fails on any difference, which keeps the slots in step. The trace message names the slot and the stored text. On top of the round trip of read, set, write and reread, each run checks that the other spare string stays empty. The test name changes to cover both strings.